The pattern plot code takes the whole application state just to read facts about the shown result, such as its peak gains, loaded row count, impedance and frequency texts. It should depend only on a record of the shown result, so that plotting is decoupled from unrelated app state and easier to test.

Today the cut helpers in this file, cutFor and onlyCutNote, take a const AppState&. They only pass it on to helpers like holdsOneCutAngle and to the cut sampling, and those read result facts such as peak gains and rows. Across the plotting code, snapCut, stepCut, gainOffset, computePatternStatistics, fieldReference, resultTextsOf, drawPatternTrace and shownPatternFigures all take AppState as well. Their headers include records/app_state.h. I will switch every one of them to a narrower ShownResultRecord, and the headers will include records/shown_result_record.h instead. I am doing this as one sweep rather than adding an overload or wrapper, because the signatures call into each other and a half migration would not compile cleanly.

The record's nextRow is probably an int. That means shownPatternFigures can drop its floor-of-double dance and clamp with std::min on ints. Its bounds stay the same: last is 0 unless loaded is at least 1. Callers that now hold an AppState still need a look, so they pass the record. Tests should show that figures, cut notes and the snapped angles come out the same as before.